Spin boxes and hex spin boxes cannot hold the full 32-bit register space today. The values 0xFFFFFFFF and 2147483648, and a whole [31:0] field, do not come out right in the generated headers. Register values should reach the header whole. The full unsigned and signed 32-bit ranges both matter because register-style defines use them.

Today the spin box elements are built on QSpinBox, so their range and value are plain ints. Any number above 0x7FFFFFFF cannot be held. A hex spin box with range 0x0;0xFFFFFFFF and default 0xFFFFFFFF, or a spin box whose default is 2147483648, gets squeezed into int before the header writer sees it. I am moving both kinds onto a wider base class so that ranges and values are qint64. Casting or reinterpreting bits at output time would not help, because the widget itself would still clamp the value. The existing negative case, where -3 is written as 0xFFFFFFFD with decimal 4294967293, must keep working.

In the header tests I want rows that pin down the exact output for 0xFFFFFFFF, for bit 31 alone (0x80000000 with decimal 2147483648), and for a REG.ALL[31:0] field that becomes the REG_ALL define. The callers that used the QSpinBox API need to change too. That covers the test helpers that cast to QSpinBox and the calls to QSpinBox::setValue. The bit-range narrowing test's expected maximum also widens to qint64. Project save and load should probably round-trip both ends exactly.